When the configured serial port fails to open at start-up, the verbose trace only says "not open". Since no window shows the error, the trace should also give the reason, e.g. the first line of the comm error log. That way a headless failure can be diagnosed.

Right now DeviceConnect calls LEDCOMM::CommOpenConfigured and logs through lcApp only "start-up: port N open" or "not open", then returns 1 or -1. When the open fails, the cause is in LEDCOMM's error log, but nothing surfaces it in this path, so a user running with --verbose sees the failure and no explanation. I'll take LEDCOMM::GetErrLog(), split it on "\r\n", and append the first entry after "not open: ". I use value(0) so an empty log gives an empty string and can't go out of range. I'm picking the first line over the whole log to keep the trace a single line. Whether the first line is really the relevant entry is probably true for a fresh start-up, but I should confirm that.

I'll switch to noquote() so the reason isn't wrapped in quotes. "open" and "not open" already printed unquoted as C strings, so existing expectations on that output are unaffected by this. The test should point COM3 at a dangling link, start with --verbose, and check for the exact line "start-up: port 3 not open: CommOpenPort  1 No such file or directory".